The setup dialog and the comm-setup dialog it opens both size themselves to their controls. When the controls are narrow, the title bar cuts the window title short. The comm dialog's list of ports present can also wrap long serial device paths over several lines. Both dialogs should be wide enough to show their whole title beside the title-bar buttons. Serial paths should stay on one line so they stay readable.

Right now frmCommSetup builds a QVBoxLayout with the grid and the button row and sets SetFixedSize. The dialog's width is therefore just the width its widgets need, and nothing accounts for the window title. lblPortsPresent has word wrap turned on, so a long path like a by-id serial device breaks mid-path. I'll drop that wrap and keep the layout in a member. I'll add a zero-size QSpacerItem to the layout, and once the title is known I can widen the spacer to the width of the title text. A fixed size constraint still takes the spacer into account. Setting a minimum width directly would fight SetFixedSize, so a spacer inside the layout is the cleaner route. The setup dialog probably needs the same treatment through a shared helper. The title width probably should be measured in the bold face a title bar usually uses, with slack for the buttons, since the font varies by platform.

The test opens the setup dialog and checks its width. It then selects the second entry in cmbComm so the comm dialog opens modally, checks that dialog the same way, and cancels it. It activates each layout and expects minimumWidth to exceed the bold title's horizontal advance plus three font-heights for the buttons. It also asserts that lblPortPath and lblPortsPresent do not word-wrap, and that exactly one modal was shown.